The lexer test for number literals checks every literal's value directly in C++. These values are already covered by the script case cases/keywords.jsc. The test should keep only what the lexer alone can show: the no-exponent form and the error messages for bad integers. That keeps one place as the reference for literal values and makes the lexer tests smaller.

Today NumberLiterals lexes one long line of literals and gathers the tkInteger values: hex in both cases, binary, a leading-zero 012, 0xFFFFFFFF folding to -1, 2147483647, and a bare 0b. It also reads token positions for the floats 1.5 and 0.5, checks "5." as 5.0, and checks the 32-bit fold of a long binary literal. The comment I'm adding says these values belong to cases/keywords.jsc. I should still confirm that case really covers each of them, the folds and the bare "0b" included, before I drop the C++ copies. Otherwise coverage is lost without anyone noticing.

The parts a script case can't show well stay here. One is that "1.5e3" lexes as tkFloating then tkUndeclared, since there is no exponent form. The others are the exact error texts: "'0X' is not a valid integer value" for "0x", the message for "2147483648", which is one past the int32 maximum, and the message for the nine-digit hex "0x123456789". These pin the lexer's own messages and its boundary, so they stay as asserts. I'll put a short comment above the test pointing to cases/keywords.jsc so a reader knows where the values are checked. Nothing else in this file has to change.